Variable print jobs are slower than they should be. On every page, each stored graphic's download command is encoded again from the same picture, even though the picture itself is already built once per job. Build each download once per job and reuse it, so throughput on long record runs improves.

Right now the LabelEmitter keeps the pictures_ cache, keyed by TOAControl. That means each stored picture is rendered once per job. DownloadGraphics, though, still calls SendGraphicDownload every time it runs. A variable job probably downloads graphics on every page, so the same command bytes get encoded again for each record. This is wasted work, and it likely shows up in the throughput benchmark that drives records to a file. I plan to add a second cache next to pictures_, called downloads_, keyed the same way. It will hold the CommandPieces produced by BuildGraphicDownload. DownloadGraphics will look up the object's entry, build it on a miss, and then send it with SendPieces.

Caching the finished pieces is better than caching only the picture, because the encoding is the expensive part that repeats. The null-picture case still breaks out before anything is cached, so shapes that cannot be drawn still store nothing. The cache key is only the object, so I need to check that the index i and context_.commands cannot change for a given object within one job. The doc comment on the class should say that download commands are built once too. A test should confirm that the bytes sent for a later page are identical to those for the first page.